The unit tests for sync-client conflict copies have grown to repeat, at the desk level, what the scenarios in conflicts/ already walk through from the user's side: the long listing of many copies, bringing records back and setting copies aside, and copies that cannot be read. The name-recognition table also has several rows that test the same rule as a neighbour. This duplication makes the file slow to read and doubles the upkeep for every wording change. The file should keep only the unit-level checks. It must still pin down that a copy that has been brought back is set aside.

The test class covers several things today. It checks which names count as copies of a data file. It checks what `conflicts::notHeldIn` keeps. It checks how `conflicts::listing` shortens a long list of copies. It also has desk tests. `bringsBackAndSetsAside` brings five copies back and checks the month and year rows, the search results, the shown date and the set-aside folder. `unreadableCopiesStay` checks the error notice for a copy with another password or damaged content. Some smaller desk tests cover refused months, sealed months and similar cases. The header comment describes all of this as the file's job.

The listing tests and the two broad desk tests check what the user sees: the exact notice text with its line breaks, the "ほか N 件" tail, and the month shown again afterwards. That belongs to the user-facing scenarios, which the new header comment points to. I still need to look through those scenarios to confirm they cover the eleven-and-more cut-off, the unreadable-copy notice and the set-aside paths. Only then can I delete the unit versions without losing coverage. If one is missing, I move it there first rather than keep both.

Removing `bringsBackAndSetsAside` and `unreadableCopiesStay` takes away the only checks in this file that a copy ends up under `SetAside` plus its own path. I don't want that gap. The test that brings back a 2010/02 copy already ends by checking that the month holds record "2", that the search is empty, and that `conflictCopies()` is empty. So I add one more assertion there: `folder_->file(SetAside + "2010/02 (1).log")` exists. That keeps the set-aside rule pinned at the unit level with no new test.

`writeCopy` takes an optional password only so `unreadableCopiesStay` can write a copy under "pw". With that test gone, the parameter has no caller. I drop it and pass an empty `QString()` to `monthfile::write`. That makes clear every copy written here is readable. `writeEnciphered` may now have no user in this file either. It probably lives in the shared desk test base, so I leave it alone there.

The name table loses rows that repeat a neighbour's rule. "month 00" sits beside "month 13" as an out-of-range month. "more digits" sits with "one digit" and "underscore" as a malformed month name. "settings itself" and "settings extension in a year" overlap with "month extension in ini" and "other extension". "three-digit year" is close to "folder of no year". I keep one row per rule. The rows that remain still reject the real month, work and total files and the set-aside folder, and they still reject names nested below a year folder.

The `notHeldIn` and refused-month tests stay unchanged, since they test pure logic or a desk rule without user-facing text. After trimming, I run the class to see that every remaining row and the added set-aside assertion pass. I also run the conflicts/ scenarios to confirm the moved behaviour is still exercised somewhere.